The dev service can drop gateway connections, but it cannot fake a peer that disappears while its TCP connection stays open and simply stops responding. Because of that, nothing tests whether the client's keep-alive detects a dead gateway and reconnects. I want the dev service to be able to make every open gateway connection go silent: no frames, no pongs, no close. New connections should still be served normally, and clearing faults should end the silent ones.

DevService already has drop_gateway_connections, which closes connections either with a close frame or by cutting TCP. A client sees either of those right away, so neither tests how a client notices a half-dead peer. The fault I need leaves the socket open and stops all reads and writes on it. The existing fault-reset path, clear_faults(), is also what should cut the silenced sockets, and stop() should cut them too. That way nothing leaks between tests. Silenced connections should leave the gateway connection count at once. Otherwise wait_for_gateway_connections and publish's connection count would treat a deaf peer as a live one. The method returns how many connections it silenced, matching how drop works. The admin HTTP surface probably needs an equivalent endpoint that reports a "silenced" count.

The gateway test should pin down several things. After silencing, the count drops to zero. A client ping fails with "pong: timeout". A read times out with "timeout" rather than "closed", which is the part that separates this fault from a drop. A new connection then opens, publish reaches only that one (connections == 1), and the silenced client still gets nothing. After clear_faults, the silenced client's read fails with an error starting with "closed", and the new connection still answers a ping. The short timeouts (300 ms ping, 100 ms read) keep the test quick. The edge case I care about is that the silenced socket must not send a close frame, even as it stops.